A teacher has no way to get one learner's per-key typing figures out of the program without opening its windows. That means nothing can be scripted, and nothing works on a machine without a display. They want a command-line option, `--nappaintilasto NIMI`, that prints the named learner's per-key figures as semicolon-separated UTF-8 CSV and then exits. It has to respect `--kansio` like everything else. If the name is missing or empty, the user should get a clear Finnish error. `--help` should describe the option and still take precedence, and the help should mention the per-key figures among the files in the working folder.

Today `Komentorivi::Jäsennä` knows four actions: start, help, version and error. It reads `--kansio`, `--help` and `--version`. When a value is missing it always answers "valitsimen --kansio jälkeen puuttuu kansio", because `--kansio` is the only option that takes a value. I am adding a fifth action, Näppäintilasto, and a new field `oppilas` on the struct that holds the learner's name. The option takes a value named NIMI. Once there are two value-taking options, the missing-value message has to say which one is missing. QCommandLineParser's own message is in English, so I check whether the last argument is `--nappaintilasto`. The empty-name case gets its own message, matching the existing empty-folder one. The empty-`--kansio` branch must also return at once, so a later check cannot overwrite that error.

In `main`, the new action has to come before the window start-up. It picks the working folder the same way the program does otherwise, but neither creates nor seeds it. It then writes the CSV to stdout, and read or write failures go to stderr with a non-zero exit. Reading the per-key file needs the same careful access as a save does. That is why the folder readers `LueKansiosta` and `LueKirjanpito` get exposed, and why the per-key file joins the files that are saved only under the folder's lock.

The test table gains an `oppilas` column that defaults to empty, so every existing row still checks that the field stays blank. The new rows cover these cases: the option combined with `--kansio`, the `=` form with a space inside the name, `--help` winning over the option, a missing value, and an empty value, the last two checked against the start of their Finnish text. A separate assertion pins the help line "  --nappaintilasto NIMI".